The nodal search functions report failures by setting numeric error codes (2, 4, 16, 128) and adding failed nodes and coordinates straight into the mapper's diagnostics object. This ties the search layer to the mapper's diagnostics type and its bit codes. The functions also take raw, mutable pointers to readers and grids, and tolerances as a bare double array. The search should report unplaced and misaligned nodes as plain data that the caller then reports in its own way. It should take its inputs as read-only references and its tolerances as a named options value, so the search can be used and tested without the mapper.

Right now SearchNodesInElements and FindNearestNodes write into ZORMtkDiagnosticsData. On a node that isn't placed, RecordFailure calls AddFailedPoint and AddFailedCoordinates, then SetError with 2 and 4. Nearest node uses 16 when the node counts differ and 128 for misaligned targets. The header forward-declares the diagnostics class, and the implementation includes the mapper's header. Search code therefore depends on mapper internals. The grids and readers arrive as non-const pointers even though the search only reads them, and the tolerances come as `const double*` with an implied layout.

I'll have both functions append ZORSearchMiss entries to a ZORSearchMisses value that the caller passes in. Each miss holds a kind, the node member, the coordinates and a distance. NodeNotPlaced gets distance 0, and Misaligned can carry the nearest distance. The caller then turns the misses into diagnostics. The weight cache already does this in SearchNodes through context.Report(misses). That keeps the error-code mapping in one place on the mapper side. The alternative of passing the diagnostics in through a thin interface would keep the bit codes inside the search, and that's the coupling I want gone. Grids and readers become const references, and the tolerances move into ZORSearchOptions, so ZORMtkPointLocator is built from options.tolerances. The header now includes the misses and options headers instead of forward-declaring diagnostics. I'll drop the kNotPlaced-style constants but keep kAlignment. The element integration-point search gets the same treatment, and its SearchClass takes misses as well.

Some edge cases need care. Misses must be appended in key order, as the header comment promises. The node-count difference is noted in misses and the search still goes on. With no source nodes, every target node gets a Misaligned miss and no link. The tests should check the kinds, members, coordinates and order of misses for one unplaced node and for misaligned targets. They should also check that the mapper's reporting still produces the same diagnostics codes as before. Whether the FallBack path keeps its ClearErrors and SetReportSide behaviour still needs a look.